When a dialog button, timer or selection handler calls into the core and an exception escapes, it reaches the Qt event loop and ends the program. These handlers should behave like menu commands do: the user sees the error message, the error flag is set, and the dialog stays open.

Today runGuarded takes a ProgramState, catches whatever the command throws, sets state.error, and shows unexpectedFaultText through state.prompter, converted with utf8ToOem. Only menu commands go through it. The Qt connections in the element dialog and the settings dialog call their slots directly, so a throw from writeWorkingCopy, previewResults or saveFile unwinds into the event loop. The graphics widget has its own event handlers and has no ProgramState of its own.

I split runGuarded into an overload that takes a Prompter pointer and an ErrorFlag pointer, and either may be null. The ProgramState version then forwards to it, so existing callers keep their behaviour. For no-argument handlers I add a small template, guardedHandler, that wraps a callable so each connect stays a single line. Handlers that receive arguments, such as the selected cell or a combo index, I wrap inline with runGuarded. Moving all of this into a catch at the event-loop level is a bad fit, because there the dialog context is already lost.

The template captures the state by reference. That is fine, because ProgramState outlives the dialogs. The graphics widget gets the guard injected through setEventGuard.

A test should throw from a wrapped handler and check three things: the call returns false, the flag is set, and the message reaches the prompter. It should also cover null pointers and a prompter that itself throws.